When a screen-saver daemon gives yov its own window and that window later changes size, the show does not properly adapt. The common case is the daemon settings' preview, 535 x 300, growing with its dialog. The grown window should be filled whole again, with the scene laid out for the new size, not the old picture stretched to fit. Today only the starting size and the preview-host resize are covered, so this case can regress without anyone noticing. The daemon-window tests should also pin down this behaviour after a resize.

The daemon-window tests on a real X server cover several cases, all at the size the window has when yov starts: the 535 x 300 preview on a 1280 x 720 screen, windows smaller than the screen or as large as it, and one window per monitor on a wide screen. The only resize test is the one for the preview host, `ResizedItIsFilledByThePreviewLaidOutAgain`. No test shows what happens when the daemon's own window grows. From the outside there are two likely failures: quarters of the grown window stay undrawn, or the old scene is scaled up to cover them. The second is the harder one to catch, because the window does look full. The fix in the program probably sits elsewhere; this file needs a test that fails on both.

I add `AResizedWindowIsFilledAgain`. It builds a 535 x 300 window and starts `DaemonShow` in it. It waits until all quarters are drawn, then calls `resizeWindow` to make it 800 x 450. It also sets `show.width` and `show.height` to the new size so the next `waitUntilDrawn` checks the new quarters rather than the old ones. If that fails, `quartersText` is reported so it is clear which quarters stayed empty.

"Filled" alone does not separate a fresh layout from an upscaled old frame. Comparing against a reference image would be brittle, because the scene moves. Instead I use a property of scaling. Going from 535 to 800 wide repeats a column wherever the scaler doubles one. The demo scene drawn at its true size, with its grass, has almost no column identical to its left neighbour over the full height. So `repeatedColumns` grabs the window with `xvfb_test::grabWindow` and counts columns where every pixel top to bottom equals the column to its left. If the grab comes back empty, it returns the full width, so a failed grab counts as a failure rather than a pass.

Timing matters. A scaled-up frame may show at once, and the re-laid-out scene only after yov notices the new geometry on its next looks. So I poll instead of sampling once. The loop runs while the count is above 40, less than 5000 ms have passed and yov is still running, sleeping through `show.yov.waitForFinished(100)` between tries. Checking the process state stops the loop early if yov crashes, and the end checks then report the crash. The assertion is that at most 40 of the 800 columns repeat. After that the test ends the show, expects `show.end()` to succeed, and expects an empty `xvfb_test::errorLog`. Then it destroys the window.

Besides the test, the header comment at the top of the file should say that windows are filled and laid out also after a resize. While I'm in the file, I'll fix the one-column misalignment of the string continuation in the preview-host rail message. That is cosmetic only.